The batch results file rewrites each row's input values through the result patterns, so a cell can name a value the row does not hold. For example, fyk 355.555 comes out as "355.56", E 206123 as "2.06E+5", gm 1.155 as "1.16", an own buckling length 2500.4 as "2500", and km 10.06 as "10.1". Even seven significant digits turn 3000.0625 into "3000.062". The input cells should name the exact values the check used. Where the usual pattern text already reads back as that value, it should stay as it is. The check's own results should keep their patterns.

Today the input cells of a batch result row (the material values, gm, the user's own lk and km values, and the later inputs up to cell 28) appear to go through the same display patterns as the computed results. A pattern is a rounding: "#0.00" turns 355.555 into 355.56 and the exponent pattern turns 206123 into 2.06E+5. A reader comparing the output with the input file therefore sees a different number from the one that was checked. Widening to a fixed seven significant digits does not fix this, because 3000.0625 is exact in a float and still needs eight digits.

The rule I want is per cell. Format the value with its usual pattern, parse that text back, and keep it if it gives the same held value. Otherwise write the shortest text that round-trips the held value. Other paths already seem to work this way: the whole-yield note uses RoundTripText, and the rows of the other programs name the case's own values with their digits. I prefer this rule to always writing round-trip digits because it leaves ordinary rows unchanged. A default fyk still reads "355.", E 210000 still reads "2.10E+5", and the recommended km values still read "24.0" and "12.0". The comparison has to use the stored float, not the typed decimal, so that 2500.4 and -100.00001 come back as typed. The computed results are out of scope: they are the check's own numbers, and their patterns stay.

The test should put awkward values into one row: fyk values with three decimals, E, gm, own lk and km values, a value that is exact but needs eight digits, and a negative value needing many digits. A second row should cover gm 1.125, which would otherwise round to 1.13, and check that the default cells keep their pattern text. A third row should use the own length and moment factors in another combination. Every row must still end in "Calc OK" at cell 68, so the change touches how values are written and never what is checked.